When the desktop app resumes a partly downloaded file, or throws away earlier bytes and starts over, the user gets no word of it. The terminal should say so, the way tunelark-cli already does, so a continued download or a restart and its reason is visible.

Right now the WindowParts constructor builds the catalog, the commands and the download commands, and nothing more. DownloadSignals only exposes Ended and the whole-window progress, so the GUI side never learns how a job began. The other half of this work gives DownloadSignals a Began signal. It carries the id, the host path, the kept and total byte counts and the restart reason, and it is queued onto the signal object's thread from the events.began callback. I only need to connect it here, using window_ as the context so the connection goes away with the window.

The message rule follows the signal's own contract. A non-empty restartReason means the kept bytes were dropped, so I print "starting over" with the reason. Otherwise, if kept is above zero, I print how many of the total bytes are already here. A fresh start with kept 0 prints nothing. I write to stderr with fprintf and cast the qint64 values to long long for %lld. A test should pin down those three cases. The exact wording should still be checked against the CLI's text so the two stay alike.